The main window tracks reading with two separate flags, busy and paused. Nothing stops them from contradicting each other, and each path that opens a document or replaces text has to clear both by hand. Reading progress should have one clear state (idle, reading, paused or speaking) that these paths and the tests can query and reset.

OpenDocumentFile currently treats the reader as free only when !FBusy && !FPaused and the reading area is blank. When the user agrees to replace the text, it clears both flags by hand. ReadPageText does the same, and ExportToMp3 just sets FBusy. These two booleans are really one state machine spread across two fields. The tests already have to assert on them separately. Paused should imply busy, but nothing enforces that.

I'm moving the state behind FReading. The "anything in progress" check becomes FReading->busy(), and replacing text sets ReadingState::Idle. I'm not adding a third flag because the state object is the single place to change state. It can probably also handle the voice that still holds audio from the old reading, since the next reading purges it. The other places that touch FBusy or FPaused (ReadPageText, ExportToMp3, the tests) change along with this one. Tests should check that paused counts as busy, so the replace prompt still appears. They should also check that answering yes leaves the state Idle with the new text loaded.